While a mouse button is held down in the news list, pointer moves should be reported the way the release already is: to the row part that took the press, in twips relative to that part, even after the pointer leaves it. A drag that starts on the list's empty area below the rows should not reach any row at all, neither its moves nor its release. Rows should see a drag as one gesture owned by where it began, and not pick up stray moves from presses made elsewhere.

The input test for the list already pins down that a press on row 1's caption keeps the pointer, so the release over the description is measured from the caption's origin, 1005 − 415 and 495 − 80. A move with no button held is measured from the part under the pointer, so over row 0's description it gives 495 − 335. Nothing yet checks a move made while the button is down. The routing probably hit-tests each move, which would send a held drag to whatever part lies under the pointer instead of the part that took the press.

I want button-down moves to follow the same capture rule as the release. The press records the owning row and part, and while buttons are held every move goes there with coordinates taken from that part's rectangle, as itemListPartRect gives it. Only a move with no buttons falls back to itemListPartAt. Doing the hit test again during a drag would be simpler, but it would make the move and release of one gesture disagree. The press on the empty area is an edge case: the capture owner there is "no row", and it has to stay that way for the whole gesture. It must not become the row the pointer later crosses.

In the test I add a held move before the release. Then two moves are expected: the first measured from the caption (495 − 80) and the second, with no button, from row 0's description (495 − 335), while the last log entry stays "MouseMove LSI1 0 0". I also add a press on the empty area followed by a held move and a release over row 0, and assert that the log stays empty.